When a package is opened from the desktop, its package window lists every line together, so shell commands marked with "## " look just like phone steps and run without the user choosing to run them. When it finishes, the program always says "Uploading complete!", even if steps failed, and it keeps no log of the run. Commands that run on this computer should be listed apart and run only if the user allows it, off by default. The closing message should say how many steps failed, and the log of the run should be kept.

Today the package window's constructor puts every line from PackageWindowLines into the "1603" list, "## " shell lines included. Execute then rebuilds the package to run from that list, taking the rows from the third on as its lines. So whatever is in the list is exactly what runs, and a command that runs on this computer with the user's rights sits among md, rm and cp lines with nothing to mark it. The existing desktop test also says that after a package run there is neither a .config nor a .log in the home folder. The only thing the user sees at the end is the "Uploading complete! Brasspane will exit now." question, whether or not anything went wrong.

I want the main list to hold only the phone steps. The commands go in their own list with a label that says they run on this computer, plus a checkbox that starts unticked. Once the "## " lines are left out of the main list, rebuilding the run from the list rows no longer works, because it would quietly drop the commands. So Execute should run a copy of package_ unchanged and pass the user's choice to the runner through the hooks, as allowCommands. The runner then decides whether to run or skip each command. Keeping the commands in the main list with a marker would be the smaller change, but a user skimming the list could still miss them, so I keep them apart.

For the end message to be honest, the runner has to count the steps that fail. An rm of a file that isn't there, a seem bit address that is out of range, and a second "to" after one cp should all count as failures. The package tests should check that count directly instead of looking for log lines. A command that is not allowed probably counts as a step that did not run too, which is how a package with one command, one working md and one bad rm comes out as 2 failed out of 3. When the count is not zero, the question should start with "N of M steps of the package failed" and leave out "Uploading complete".

I also want the .log kept after a package run. It records what each step did, and that is what someone will need once they are told steps failed. Settings should still not be saved, so .config stays absent. The first desktop test changes its expectation for .log to match and keeps the one for .config.

Describe should list the commands under their own heading, so a text dump of the window makes the same split. Uploads done inside a package get an option not to refresh the status after each file. That probably keeps a run of many steps from redrawing the pane after every file, and I still need to check it against WritePhoneFile.

The new desktop test writes a package with md /a/x, rm of a missing file and "## touch ran.txt". It drives the modal dialog from a timer and clicks Execute without ticking the box. It checks several things: the main list is the package path, the dashed separator and the two phone steps; the commands list holds only "touch ran.txt"; and the checkbox is visible and unticked. It checks that exactly one question is asked, that it starts with "2 of 3 steps of the package failed" and has no "Uploading complete". It also checks that the md left its folder placeholder on the phone, that .log exists, and that ran.txt was never created next to the package. I take a screenshot of the dialog to review the layout.